Short plain ASCII files with lower-case text, such as "hello\n", two-line notes or small shell scripts, are detected as UTF-16 and shown as CJK garbage. Folder compares then disagree on identical files, and batch reports list every line as one-sided. Many tests have to use upper-case text just to avoid this. Markless UTF-16LE files written by Windows tools, with CR LF, capitals and digits and longer than the scan window, come out as JIS instead. Text with no zero bytes should never be taken as UTF-16, and markless little-endian UTF-16 should be recognised as such.

DetectEncoding picks the winner by comparing per-encoding scores over a scanned window. For seven-bit text those scores are almost level. With "ab", ScoreUnicode counts the pair twice and gets 100 after halving, while Sjis and Jis get 75. With "hello world\r\n" repeated ten times, Unicode rounds one point ahead of the 50 that Euc, Utf8 and Utf7 reach. The tests currently pin both cases to EncodingName::Unicode. Short lower-case ASCII therefore becomes UTF-16, and other tests use upper-case content to avoid it, because a capital letter reads as a high byte and keeps UTF-16 out of the head.

The opposite failure affects real UTF-16LE without a mark. In a long log such as "Line %1: Build OK at 12:34\r\n", the tail part of the window can start at an odd index. Bytes like "A" or "4" then land where a high byte of a code unit would be, ScoreUnicode drops below ScoreJis, and the file is read as JIS. In both failures the scores separate the candidates only by rounding, so they are the wrong thing to adjust. I could retune the halving or the tie rules, but that would move every other choice that depends on them, such as Shift_JIS against UTF-8.

My plan is to gather a few plain facts about the same window the scorers read, without changing any scorer. Using makeWindow, I note whether any byte is above 0x7F, whether any zero byte sits at an odd index, and whether any sits at an even one. Little-endian text made mostly of ASCII characters has its zero bytes at odd indexes, and plain ASCII has none. DetectEncoding can then rule Unicode out when the window has no zero bytes and no high bytes, and choose Unicode when the zeros lie only at odd indexes. Otherwise the scores decide. I need to confirm how these checks sit against the existing UTF-8 and Shift_JIS checks in DetectEncoding.

There are several edge cases. Japanese UTF-16LE has high bytes, since kanji code units look like Shift_JIS pairs, but its line ends put zero bytes at odd indexes, so the rule must not require the absence of high bytes. Big-endian text has its zeros at even indexes and must be left to the scores. A zero at an even index in otherwise ordinary data stays an ordinary control byte, as the ScoreSjis test on "\0a" already expects. An odd-length UTF-16 buffer with a trailing stray byte should still be detected. The empty buffer and the one-byte buffer keep going to Sjis.

The tests need updating to match. "ab" and the repeated hello text now expect Sjis, and a loop pins the short samples: "hello\n", the old/new text pairs, the shell script, a JSON fragment and an include line. The existing UTF-16 sample in SjisIgnoresZeroBytesAtOddIndexes should also be detected as Unicode. A new test builds the markless log and asserts both that ScoreUnicode is below ScoreJis and that detection still gives Unicode, which shows the byte facts override the scores. It also covers the odd-length variant, the Japanese case and a big-endian sample that must not come out as Unicode. The DetectEncodingChoice check for plain ASCII switches to a lower-case line.

Beyond this file, the batch-run and main-window fixtures can go back to natural lower-case text. A batch test with short files should check for one changed row rather than one-sided rows. A folder-scan test should compare "hello\n" with "hello\r\n" and with a BOM-marked copy, and a text-file test should load ASCII and markless UTF-16 exactly as written.